The randomized test that checks the Hao–Orlin min-cut against the reference implementation takes too long. Its larger sweeps run too many trials, and the biggest sweep starts at 900 vertices. The test should run noticeably faster but still cover small, medium and large graphs, including the dense high end.

HaoOrlinMatchesTheReferenceSideForSide hands RunSweeps a table of Sweep entries. I read each entry as a size range, a trial count and two density bounds, so the field meanings are my inference. The small-graph entries, 2–12 with 1200 trials and 13–60 with 600, are cheap and catch most edge cases, so I keep them as they are. The cost is in the larger entries: 120 trials at 60–200, 16 at 200–450, and 2 at 900–1000 with density 0.6–0.9. The reference solver is probably much slower than Hao–Orlin on big dense graphs, so those entries dominate the runtime.

I'm trimming trial counts and not dropping whole sweeps, because each size band still needs coverage. The middle band goes to 80 trials and the 200–450 band to 8. For the top entry I drop to exactly one trial but lower the start to 700. That way large dense graphs are still exercised, now with a wider size spread. The seed 20261210 and pairs=false stay the same. I also need to check that RunSweeps handles a count of 1 correctly.